The item sources dialog lists the boxes and monster slots that drop an item, but it gives no per-monster overall rate and no sense of how many kills it takes to get the item. Users farming an item want each monster's combined total, and a view of the best monsters' chances as kills add up.

Today ItemSourcesDialog holds a sortable QTableView of the item's sources, fed by ItemSourceTableModel through a QSortFilterProxyModel, and the view sits directly in the vertical layout. Activating a row maps it back to the source model and emits sourceActivated only when sourceAt returns a source. The model is also going to carry monster total rows, so onActivated needs a fallback to totalAt. For those rows it emits the monster id and the first box id, or -1 when the box list is empty.

For the kill chart I plan a separate DropChanceChartView under the table in a vertical QSplitter, not a column in the table, since a curve cannot be shown in a cell. I cap it at the ten best monsters (chartMonsters) because more curves would not be readable. A monster with no resolved name gets the label "怪物 <id>". The chart is refilled every time showSources runs, which also covers a document change. I expose chart() so tests can check the curve count and labels, and that activating a total row emits the expected monster and box.